Every poll round asks the player for its current playlist entry, even when nothing has changed. That adds one exchange to each round. The entry should only be asked for when the song title changes. When the player is stopped or hung, shutdown must still save the right last song.

Today `PollRound` sends `kCurrent` on every round. `ShowPoll` then copies `reply.current` into `playerCurrent_` and hands it to `FollowSongChange`. The entry only matters when the title moves, so I will ask for it only when `reply.title` differs from `query.title`. I will make `PollReply::current` an optional that stays empty otherwise. `ShowPoll` then updates `playerCurrent_` only when a value came back, so it holds the entry from the last song change.

When the title differs from `OldTitle`, it probably also differs from `query.title`, because the earlier branch handles a window that started its own song. So the value should be present. To be safe, I pass -1 via `value_or`, and I still need to check how `FollowSongChange` treats -1.

At shutdown, a reply of 0 can mean entry 0 or no answer. In that case I fall back to `playerCurrent_`.

Tests should pin down that the saved keys are still written with a stopped player. The keys test should wait for "Stopped" rather than sleep a fixed time.